In the explanation windows, link words (the text in the link colour) can only be followed with the mouse, by clicking or dragging over them. A keyboard user has no way to reach them. Tab walks the window's buttons and never lands on a word, and Enter does nothing useful.

Tab and Shift+Tab should step through the link words in the text one at a time, marking each whole word. Past the last word, focus should go on to the buttons as before. Enter on a marked word should behave exactly like clicking it, in the first window and in link windows alike. This would make the explanations usable without a mouse.

At the moment RichTextView only reacts to the mouse. It emits mouseMoved and mouseReleased, and ExplanationViewer::connectView ties mouseReleased to LinkClicked, which works out the word under the selection and opens it. Keyboard focus inside the text gets the ordinary QTextEdit handling. Tab either inserts a tab character or, on a read-only view, moves on to the next focusable child. Nothing ever selects a link word, so Enter has nothing to act on. All the rules about which word opens live in LinkClicked: the word not being included, how the stack of link windows grows, and so on. So the simplest faithful design is for the keyboard to produce the same state a drag would, a selection covering the word, and then fire the same path.

For that I need a way to find link words by position. FindLinkWord works from a selection the user has already made, which does not fit here. I'll add nextLinkRun in the link-word module. It scans a paragraph's fragments and gathers runs of link-coloured, non-blank characters. Forward, it returns the first run starting at or after the position. Backward, it returns the last run ending at or before it. It walks block by block so a run never crosses a paragraph. Going forward the search starts at the selection end, and going back at the selection start, so repeated presses never re-find the word already marked.

In the view, focusNextPrevChild is the hook Tab goes through. While the view has focus and markNextLink finds a run, it consumes the key. Otherwise it falls through to QTextEdit, which moves on to the buttons. Coming back in needs focusInEvent. On a Tab focus reason the cursor goes to the start and the first word is marked. On Backtab it goes to the end and the last word is marked. Other focus reasons, such as a mouse click or window activation, leave the cursor alone so mouse selection still behaves. keyPressEvent takes both Return and Enter when there is a selection and emits a new linkChosen signal. The viewer connects that to LinkClicked, just like mouseReleased, so a link window built through connectView picks up the keys as well.

There are some edge cases. A document with no link words makes Tab go straight to the buttons. The marked run must be entirely in the link colour, with no stray blank at either edge. A very long word, such as the 20-character one in the sample, must still be marked whole so that LinkClicked can reject it with the usual "not included" message. Also, ensureCursorVisible keeps the marked word in view.

The test opens 外角.rtf and tabs until focus leaves the view. It checks that every mark is a selection wholly in kLinkColour, that 内角 and the long word are among the marks, that focus ends on a widget inside the window, and that no dialog appeared along the way. Shift+Tab from the buttons must come back to the last word. Enter on the long word gives only the not-included dialog and no link window, while Enter on 内角 opens a link window showing the angle-sum text. Inside that link window, tabbing to 外角 and pressing Return must leave LinkDepth at 1 with a single link window, the same outcome a click gives there.